The generated contents page always credits the maker with a fixed home page and download link that are built into the program. People who rebrand or redistribute the editor cannot point those links somewhere else. Both addresses should be read from the "Maker" configuration settings, under "WebSite" and "DownloadAddress", and fall back to today's addresses when those settings are absent. The "Created On" line should carry today's date in the user's short locale format, not a fixed or differently formatted one.

When GenerateContentsPage runs on the active editor, line index 4 of the output holds the maker's web site and a later line holds an anchor to the download page wrapped around the tav_but.gif button. Both addresses are probably hard-coded in the page generator. The fix is to read them through the existing settings layer under ConfigurationKey, section "Maker", keys "WebSite" and "DownloadAddress", with the current addresses as defaults. That keeps behaviour identical when nothing is configured and avoids adding a separate configuration mechanism. The "Created On" line still needs a look, to confirm it uses QLocale::system() with ShortFormat instead of a fixed pattern.

The test has to pin down both states. First, on a clean run, the default addresses come out, so that the fallback is proven. Then WriteSetting changes both keys, the editor's Lines() are cleared, the page is regenerated, and the new addresses must appear both at line 4 and inside the exact anchor text.

The date check has to cope with the test running across midnight. I take the date before and after generation and count matching "Created On: <date> at " lines for each date, counting the second only if it differs, and require exactly one match. The time of day after "at" is left unchecked because it cannot be predicted. The settings written here could leak into later tests, so cleanup between tests probably needs checking.